The printer service tests repeat themselves. Several tests each build a printer service, open the PDF entry and set up the same state, only to check a slightly different consequence of it. The settings-persistence and sheet-orientation checks walk the same path, and so do the image-to-PDF and text-to-PDF checks. Each duplicate adds setup to read and maintain. I want fewer, broader tests that still make every one of today's assertions, so the suite stays quick and easy to follow. The helper that shells out to the PDF tools should also say more plainly what it returns.

Today each of these tests constructs its own `QtPrinterService` and opens or selects `pdfPrinterName()`. The settings test reads the settings, checks `paperSize()` is 9, sets orientation 2 and an A3 page, reopens the printer and expects orientation 2 and paper size 8 to survive. The sheet test opens the same printer, reads `sheetSize()`, sets orientation 2 and compares portrait with landscape. The two share their whole opening. The image-job and text-job tests are similar: each has its own temporary folder, its own service and its own poppler skip check, then writes a PDF and inspects it through `run`.

I want to fold each pair into one test that tells a single story. For settings, I read the portrait sheet first. I check the initial paper size is 9, turn to orientation 2 and check the landscape sheet, including the check that the pixel width is more than ten times the millimetre width. Only after that do I switch to A3, reopen and check that orientation and paper size 8 persisted. The order matters. If A3 were set before the sheet comparison, the portrait/landscape measurements would be taken on a different page, and the swapped-dimensions check would no longer test what it did. Keeping the A3 step last leaves the sheet assertions exactly as they were.

For the jobs, one temporary folder and one service serve both. The image goes to one file and the text to another in the same folder, so the two outputs cannot collide. The text half still calls `setPrinterInUse(pdfPrinterName())` even though the printer is already open, so that path keeps being exercised. The cost of merging is in the skip condition. The combined test now needs both `pdfinfo` and `pdftotext`, so a machine with only one of them loses the half it could have run. Both ship in poppler-utils, so in practice they come and go together, and I accept that trade-off.

I can also drop the separate `ASSERT_TRUE(size.hasMatch())`. If the page-size regex fails to match, `captured` yields empty strings that convert to 0. Then `EXPECT_GT(0, 0)` fails, and it carries the pdfinfo output as its message, so a missing match still fails with the same diagnostic. The result of `printImage` can be checked inline with `ok()` rather than kept in a named variable, since nothing else reads it.

The helper named `run` says nothing about what it gives back. I'll name it after the tools it drives and give it a one-line comment saying it returns what the poppler tool writes to standard output. The intent that the old test names carried moves into short comments above the merged tests, including the "well over 10 pixels a millimetre" note, which now heads the test instead of sitting beside the assertion.

The print window tests have the same kind of duplication and probably want the same treatment. The print-button test and the printing-notice test can share one window. The scale-zero check can ride along in the picture-box test if the box is given a known size. In every merged test, all of the old assertions must still be present: the persisted orientation and paper size, the swapped sheet dimensions, the high resolution, one landscape page, and every text line found in the extracted text.